Several C++ sources and Qt test files have drifted from the project's clang-format style. Data rows, long initializer lists, declarations and ternaries are wrapped by hand in ways the formatter would rewrite, so running it over the tree produces unrelated noise in later changes and any format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, test data or expected results. The tests should pass as they do now, and a formatter dry run over these files should report nothing.

The test file covers folding of Serbian letters, LIKE-pattern escaping, age calculation, refusal messages, the human-readable description of search panels, and a check that user text reaches the SQL statement only as bound values. The logic is fine. The layout is the problem. Many `QTest::newRow(...)` lines put two string literals on one line, such as `<< "čćČĆ" << "cccc"`. Some rows break right after a `QDate` argument. The `ages` row spreads each `k(...)` call over two lines. In `statementCarriesNoUserText`, both the `paneli` initializer and the call to `pretraga_sql::sastavi` run past the column limit or are wrapped in ways the formatter would not choose.

The cause is that the code was written and wrapped by hand and never passed through the formatter, or passed through under different settings. clang-format has a fixed habit with `operator<<` chains: when one string literal follows another, it breaks before the second and lines it up under the first `<<`. That explains why the all-string rows end up on two aligned lines. Rows that mix a `QList<Kriterijum>` or `QDate` with a literal instead stay packed or get pulled onto a continuation line after the `newRow` call. The other files show the same pattern. `posete` and `sastavi` have signatures that now fit on one line. `shown` and `fillVisits` have ternaries that need a different break. The `poljaStrane` lists have column alignment that no longer lines up. The `.arg(...)` continuations are indented one column too far.

I could fix only the lines that look worst, or add `// clang-format off` guards around the data tables to keep the hand layout. Both options leave a tree that the formatter still wants to change, so the noise comes back. The guards also spread a second, private style through the tests. The cleaner fix is to run the project's configured formatter over every affected file and accept what it produces. That includes the two-line string rows, which are a little less compact but predictable. I probably want the whole set of touched sources, test files and the test helper header in one pass, so that no file is left half-formatted.

The edge cases are about keeping the content identical. Every literal has to survive byte for byte: the Serbian diacritics, the „ and “ quotes in the refusal messages, the escaped backslash and quote in `"%\\'%"`, the emoji, and `QString::fromUtf8("c\u030Cas")`. The formatter only moves whitespace and line breaks, so row names, argument order and the expected values such as ages 20 and 21 around 29 February stay the same. I should also confirm it does not join adjacent string literals. In the SQL-building strings in `fillVisits`, the concatenated pieces must keep their internal spacing.

Nothing outside formatting needs to change. There are no new functions, no renamed identifiers and no altered defaults. `posete` keeps `Veznik::ILI` as its default and `sastavi` keeps its four parameters. Other headers and build files stay as they are. If the project has a format check in CI or a pre-commit hook, it should start passing for these files.

For verification, the existing suites are the right guard. The folding, pattern, age, refusal, description and hostile-input tests, plus the search tests in the other file, should all pass with the same data and expectations. No new test is needed, because the behaviour does not change. The extra check is a clang-format dry run with the project's configuration over the touched files, which should produce no edits. That proves they are stable under the formatter, not just closer to its style.